A key tapped quickly, with its press and release both arriving between two game ticks, is never seen by the game. This happens with `xdotool key`, a touchpad tap or a fast finger. So shortcuts such as Ctrl+A, and quick clicks or touches on device buttons, get lost. Such a tap should still count as a press for the next tick.

Today the input class keeps only `keys_`, the live held state that SetKey updates from key events. The game screen samples KeyHeld once per tick. If the press and its release both land before the tick looks, the key reads as up and the tap disappears. The same happens to a modifier tapped together with its key. I want a second array, `pressed_`, that latches any key that went down. The query returns true if the key is held now or was latched. The game screen clears the latch after reading, and also when the screen activates so that stale presses don't leak in. Releases must not clear the latch, otherwise the quick tap is lost again. ReleaseAllKeys should probably clear the latched presses as well, since losing the focus means nothing should carry over.

I'd rather keep KeyHeld as it is than change what it means. Other callers probably rely on the live state, so the game opts in by calling KeyPressedOrHeld. The SDL modifier path sets `keys_` directly for the sided and the generic key. It also needs to latch both of them on a down event, so that tapping Ctrl then A still satisfies the Ctrl check on the shortcut. Mouse and touch device buttons need the same kind of tap mask on the screen side. A test should tap Ctrl+A and hold B before any look. It should then check that A, VK_CONTROL, VK_LCONTROL and B all read as pressed, while KeyHeld('A') and VK_RCONTROL read false. After ForgetPresses only B should remain, and ReleaseAllKeys should drop a fresh press.